The Windows platform sources no longer match the project's formatter style. Long calls and declarations wrap at a wider width than the style now allows. Some short inline functions and lambdas are laid out differently from what the formatter produces, and a few include blocks and namespace closings are off too. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and a formatting check fails. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In the spin edit implementation, three places are wider than the style allows. The first is `Text()`, which resizes the string by the result of `GetWindowTextA`. The second is the `EditProc` declaration, which takes `hwnd`, `message`, `wParam`, `lParam`, an unnamed `UINT_PTR` and `DWORD_PTR data`. The third is the constructor's three `CreateWindowExA` calls, which build the container window, the `EDIT` child and the up-down child. All of them were wrapped by hand, or by an older width. The formatter now breaks them differently. It wraps the `resize` argument onto its own line and moves the whole `EditProc` parameter list to a continuation line. It breaks the `created` initialisation before the `=`, and it repacks the arguments of the `edit` and `upDown` calls.

I don't want to re-wrap these by hand. The point is that the formatter's output becomes the reference, so I run the formatter over this file and its siblings and accept what it emits. The same run touches other platform files. In the test helper it re-wraps the popup `CreateWindowExA`. In the form code it re-wraps the `BitBlt`, `WM_PRINT` and form-creation calls and collapses the `hold` lambda in `SendKey` onto one line. It also re-wraps the lambda posted by `PostKey`. The shared header gets a blank line after `windows.h`, which splits the includes into two blocks. The header's `ToDevice` and `ToLayout` are expanded out of single-line form, and the closing brace of `namespace platform` gets a comment. The text drawing code re-wraps `MeasureText` and `DrawTextA`. I treat all of that as one formatting pass rather than spreading it over several edits.

The main risk is a silent semantic change, so I check each touched call. In the constructor the `CreateWindowExA` arguments must keep the same order and values. The styles, the device-converted `left`, `top`, `width` and `height`, and the `10, 10` placeholder sizes must all stay as they are. The parent windows must stay `ParentWindow()` for the container and `created` for the two children. Splitting the include block is worth a look. The header comment says some definitions are dropped so that our own versions take their place, so I need to confirm that the new blank line does not reorder `windows.h` against `commctrl.h` and the others. I expect the order stays intact, since only a blank line is inserted, but it still needs checking.

No behaviour changes here, so no new unit test is needed. What should hold afterwards is that the project still builds and the existing tests still pass. The spin edit and key-sending paths matter most, since those are where code moved. Running the formatter in check mode over these files should then report no differences.